Fonts in a game are loaded only as opaque raw records today. Their names resolve, but nothing about them is understood: no face name, no glyph metrics, no usable font at runtime. Fonts need to load as real font resources in the global font list. Then their properties, such as height, are available to the runner and to text drawing, and the runner's summary lists them like other resources.

Right now section 8 of the game file goes through RawSection_Load into g_RawFonts, and the Font constant finder looks names up there. The game model's fonts field is an RRawList, so the full-game test fixture builds font0 as Raw(800) and can only check its name. Since the records are opaque, nothing downstream can render text. Once fonts load as CFont objects into g_Fonts via Font_Load, with Font_Find as the constant finder, g_RawFonts goes away. Then the test fixture has to build a real CFont. I set s_name to "Arial" and give glyph 65 a height of 14 and a shift of 9 in s_h and s_shift. That way a round trip through save and load proves something beyond the name.

The test should pin three things. The name still lands at index 0, g_Fonts.Exists(0) holds, and the loaded s_FontHeight comes out as 14, derived from the per-glyph height. I assert Exists before dereferencing so that a failed load reports cleanly rather than crashing. I'm adding the font header include here. The pack-load test also needs its empty-section check split, since g_RawFonts no longer exists and g_Fonts must be counted instead. The summary's fonts section has to list g_Fonts. How s_FontHeight is derived from s_h for a single glyph probably deserves a look when reading the loader.